A reply to a command is accepted today as long as its length, start byte, marker, command byte and end byte are right. The parameter bytes an echo repeats are never compared with what was sent, so a bit flipped on the line in a gain, EQ, compressor, recall or block-write echo passes unnoticed. Replies should be refused with the echo fault when any repeated parameter differs from the request. Bytes the device does not repeat must not count, and a recall that answers 255 for an empty slot must still be accepted.

CheckReply compares the reply's length with ExpectedReplyLength, then checks the start byte, the marker, the command byte at kReplyCommandByte and the end byte, and nothing more. The parameter bytes of an echo are not compared at all. The existing table test even pins this down: the "any parameter byte" case puts 0xFF at byte 11 and expects ReplyFault::None. The gain request in that test is built with all parameters at zero, while its reply carries 7 in p1, and this passes only because the parameters are ignored.

An echo is the device repeating the request's p1..p8 in bytes 4..11, starting at kReplyDataOffset. It is the reply's only evidence that the device took the values we sent. I want CheckReply to go through each parameter and return ReplyFault::Echo on the first one that differs. This check comes after the framing checks, so a reply that is too short or has a bad start or end byte still reports that fault first. Leaving the comparison to each caller would spread it across the code and make it easy to forget, so it belongs in CheckReply.

Not every reply is an echo. Memory reads have their own shape, so I ask FindCommand for the reply shape and compare only when it is ReplyShape::Echo. I also compare when the command is unknown, since an unknown command is still measured against kEchoReplySize. A block write repeats only its leading parameters (up to kBlockWriteParams), and the bytes after them carry something else. Those bytes must be skipped, or every write would fail. A recall of an empty slot answers kEmptyPresetSlot in p1 instead of the slot number. That exception must hold only for kRecallPreset and only in p1. A gain echo with 255 where 2 was sent is still wrong, and so is a recall answering 1 for slot 2.

DecodeRecallEmpty currently validates a reply by calling CheckReply with an empty recall request. With the comparison in place that would refuse every real recall reply. It does not know the request, so it should first require the echo length, copy the reply's parameters into a recall request, and then run CheckReply. This keeps the framing checks without inventing an expected slot. Other callers that build requests with placeholder parameters probably need the same look.

In this test file, the gain request in the table test gets p1 = 7 to match its reply. The byte-11 case becomes "another parameter byte" and expects Echo. A new test then exhaustively flips every bit of each of the eight parameter bytes. It covers a gain, an EQ band, a compressor, a recall and a block write built with WriteMemoryRequest. Each flip in an echoed position must give Echo, and each flip in a non-echoed position must still give None. For the block write the tail is filled with 0xEE first, so the test does not depend on what lies there. Before any flipping, the untouched echo must give None. The empty-slot rule gets its own checks: 255 is accepted for a recall, 1 is refused for a recall, and 255 is refused for a gain.

The memory-read length assertions at the end of the table test stay as they are. They are still worth keeping because they show that reads are untouched by the new comparison.